When a window announces a new pupil and then a new class, the answer log tries to pair the two messages into one choice. That pairing lives in hidden state that can be cleared or matched in several ways, and it decides who owns answers without asking the player again. It is hard to reason about and to trust. Each pupil or class message should be handled as a plain, independent owner change, and a message that changes nothing should have no effect.

Today `HubAnswers::tells` holds an optional `Half` recording the window (`de`), which part it was, the owner it produced, whether it changed anything, the lessons it re-owned (`licoes`) and the last lesson key before it (`ultima`). A first part calls `pupilChanges` only when it changes the pupil or class, and stores this record either way. A matching second part from the same window, with the opposite part and an unchanged owner, then rewrites those lessons and the collected owner to the combined pupil and class, without asking the player. `writeRow` clears the record when the half-told owner's answers become a row. `AnswerLog::trocaAluno` calls `tells` even when nothing changes, because such a part is meant to end the earlier choice. `BlocksCore` has an overload of `escolheAluno` that passes `wParam` and the part through.

I want to remove the whole mechanism rather than fix its matching rules, because each rule adds another case where the record survives, or is dropped, in ways that are hard to predict. I will delete `tells`, `Half` and `half_`, along with the `<optional>` and `<algorithm>` includes that only they used, and the `writeRow` reset. `trocaAluno` returns early when the pupil and class are unchanged. Otherwise it calls `pupilChanges` and always clears `runLogged`. `MSG_ALUNO` and `MSG_CLASSE` go back to the two-argument `escolheAluno`, and the four-argument overload goes away. Its declaration in the `BlocksCore` header probably needs removing too.

One consequence is that answers given between a pupil message and its class message belong to the owner in effect at that moment, and the player may be asked at each step. Tests should check that a pupil message followed by a class message runs `pupilChanges` once for each. They should also check that a message which changes nothing leaves the collected answers and `runLogged` untouched, and that writing a row no longer depends on any earlier message.